Laying a background with a plain BitBlt that covers the whole destination surface copies every pixel, every time. Usually only small figures are then drawn on it before it is read, so most of that copying is wasted. The whole-surface copy should cost almost nothing until the result is drawn on or read. The result must look exactly as if the pixels had been copied. The source and destination must stay independent whatever is later drawn on either one. Versions and change tracking must stay trustworthy, including after more figures are drawn than are tracked.

Today a surface owns its pixels directly in a vector, and BitBlt with Rop::kSrcCopy writes each pixel of the block into it. A copy of a Surface takes the pixels and shares the version of the picture it copied. When a frame starts by laying a full-size background, the cost is the whole surface even if only a few small figures move afterwards. There is already a shortcut for laying the same unchanged block again. It does not help the first lay, or the case where the source has changed.

My plan is for a plain copy that covers the whole destination to record the source's buffer and offset instead of copying. Each drawing then copies in only the rectangle it touches. A read, through the const pixels(), settles the rest. Pixels move to a shared buffer so that copies, and the lay itself, can hold the source's pixels without duplicating them. A copy-on-write alone would not do, because a block at an offset in a larger surface is not the same buffer. So the rectangles already copied in have to be tracked. When there are too many of them, or the touched area reaches a quarter of the surface, it is simpler to settle everything.

The edge cases drive the test. Drawing on the source after the lay must not show through. Drawing on the destination must not reach the source. A copy of a laid surface, drawn on, must leave the original alone. A laid surface read as a BitBlt source, or through pixels(), must give the right pixels. A same-size lay at 0,0 should share the source's version; an offset block should not. ChangedSince from the version before the lay must say it is not known, since a different picture arrived. After the lay, exactly the drawn rectangles should be reported. Drawing past the tracked rectangles must still leave correct pixels.

So the test runs both the same-size and the offset case. It builds a reference that ORs the same block onto a blank surface. It draws the same 1x1 blits on both, 24 times. Midway it checks the three logged rectangles, a read-through copy, and a drawn-on copy. At the end it compares all pixels, and checks that the source kept its own fill and its untouched pixels. The header comments on version() and BitBlt need updating to describe this.